The definition chooser in the reference panel looks up a style definition while the user is still typing a name. Every change of the text loads a definition, so typing a partial name such as "CSS Lev" fails and brings up "Datei …CSS Lev.def kann nicht geöffnet werden." before the user has finished. A name should be looked up only once the user confirms it: by picking it from the list, by pressing Enter, or by leaving the field. A failing name should be reported once per confirmation, not again on reactivation, when the list opens, or when focus leaves without a new name.

At present the controller connects `QComboBox::currentTextChanged` on the chooser to `applyChosenDefinition(false)`. In an editable combo box that signal fires on each keystroke, so every partial name is looked up and, if no file matches, reported in an error box. A second connection on `activated` reports a failure again, except when the same pick has just changed the text and reported it. `m_reportedOnChange` records that case. The cause of the problem is the first connection: typing counts as choosing.

I want to stop treating text changes as choices. The chooser should act on three kinds of confirmation. The first is `activated`, which covers a pick from the list and Enter on a listed name. The second is `returnPressed` on the chooser's line edit, for Enter on any text. The third is focus leaving the field. All three should go through one `confirmChosenDefinition(bool chosenAgain)`. A pick or Enter passes true, so a failing definition is reported again. Leaving passes false, so it reports only a name that differs from the last confirmed one. That calls for `m_confirmedDefinition`, the name the user last confirmed, in place of `m_reportedOnChange`. It also serves `applyStyleDefinition`, which runs at every window activation and should apply that confirmed name again without repeating a report. `loadDefinitionList` sets it to "CSS Level 2", since the chooser shows that name even when the list cannot be read. I also want a small helper that shows the confirmed name in the chooser, so the text stays on it after the start definition fails. The missing-start test checks that `currentText()` is still "CSS Level 2" after the list opens and the field is left.

I could try to keep `currentTextChanged` and debounce it, or watch `editingFinished` alone, but neither tells a confirmation apart from an edit the way the user means it. `editingFinished` would also not let Enter report again. For focus loss I plan to install an event filter on the chooser that reacts to `FocusOut`. It should ignore `Qt::PopupFocusReason`, because opening the chooser's own list is not leaving the field. It should also ignore `Qt::ActiveWindowFocusReason`, because otherwise an error box taking focus would count as leaving and set off another lookup.

The hardest edge case is Enter on a name that is in the list. It can raise both `returnPressed` and `activated`, and that must give one lookup and at most one report. Otherwise a failing listed name would be reported twice per Enter. I still need to check how the two signals arrive in that case and make `confirmChosenDefinition` handle only one of them. Leaving the field right after Enter must report nothing, because the name is unchanged. A new typed name followed by leaving must be reported once.

The test file needs helpers. `chooser()` finds the combo box. `choose()` sets the list row and emits `activated`. `typeIntoChooser()` focuses the field, selects its text and types keys. `leaveChooser()` moves focus to the editor with a tab reason. The `typeIntoChooser()` helper needs the `QLineEdit` include.

The tests should pin down several things. While a name is typed, the properties tree keeps its old contents and no dialog appears; Enter then empties the tree and gives exactly one report for "Nichts". Enter on the listed "CSS Level 1" loads it without a second lookup. Reactivating the window, opening and closing the popup, and leaving the field with an unchanged name add no reports. A new name given by leaving ("Nix") is reported with the right file text. Each pick and each Enter on a failing listed name, whether it is the list's current name or was typed after another, adds exactly one report. A new test should remove "CSS Level 2.def" before opening and check that its failure appears once, that popup, leaving and reactivation add nothing, and that the chooser still reads "CSS Level 2".